When the editor runs the current text as a Tera Term macro, the interpreter starts in whatever folder the editor happens to be in. As a result, "include" and other relative paths inside the macro do not resolve the way they do when the user runs the macro from the document's own folder. The interpreter should start in the folder of the document being edited. For an unnamed document, it should start in the program's folder.

Today TMacroRunner::RunMacro writes the temporary ~macroE file and calls ShellOpen with the quoted interpreter path and the parameters. The Win32 side of ShellOpen is ShellExecuteA with a null directory, so the working folder is never chosen and relative paths in the macro end up pointing somewhere arbitrary. ShellExecute does take a directory, but I would rather start the interpreter directly with CreateProcessA. That call takes the program, a command line and a working folder, which is a closer fit for "run this executable". So I'm replacing ShellOpen with StartProgram(program, parameters, working_folder). The platform code builds the command line from the quoted path followed by the parameters, which already begin with a space. It then closes both returned handles without waiting, and a failure to start is still not reported.

RunMacro gains a document_path argument, and its callers need updating. A pure helper, MacroWorkingFolder, works out the folder by cutting at the last slash, accepting either kind. A drive root must keep its backslash, because "D:" alone names the drive's current folder. A path with no slash falls back to the program directory. The tests should pin down the program and folder that get passed: the unnamed case, deep paths, a root, a UNC share, forward slashes and non-ASCII names.